Several sources no longer match the project's formatting style. In the request-filter code, many calls were qualified with `zep::stdfile::`, which pushed lines past the line limit and left their continuation arguments misaligned under the old opening parenthesis. The `ArgType` enum is packed onto two lines, and there is a stray double blank line. Other sources and headers have similar drift, such as `&` and `*` bound to the type. I want all of them brought back to the house style with no change in behaviour, so the formatter check passes and future diffs stay readable.

In the filter file, behaviour is fine but layout is not. The C entry points such as `c_desire_etiquette`, `c_desire_nomvar`, `c_desire_date`, `c_desire_ip1`, `c_desire_ip2` and `c_desire_ip3` call helpers through the full `zep::stdfile::` prefix. That prefix made several calls to `refuse`, `desire_text` and `filter_debug` too long for the line limit. Where a call was already wrapped, the continuation lines are still indented for the old, shorter callee name, so they no longer line up with the opening parenthesis. A few `filter_debug` calls inside `test_dates` and `test_set`, and the `fprintf` in `c_desire_groupset`, also run over.

The cause is probably that the calls were renamed or qualified by hand and the formatter was not run afterwards. The other sources have the same problem. One puts `&` and `*` next to the type (`LinkList&`, `const char* s`) while the rest of the code puts them next to the name. Others have `c_vktprm` and `c_vktecr` calls, or prototypes in the public header, wrapped at a different point than the formatter would choose. Some of those are now under the limit and can be joined back onto fewer lines.

I will let the project's formatter decide every line rather than reflow by taste, so the next run of the check is a no-op. One alternative the code itself suggests is a `using` declaration or a namespace alias in the `extern "C"` block to shorten the calls. There is already `using zep::stdfile::requetes;` just above the block. But that changes what the code says, not just how it looks, and mixing it in would make a formatting pass harder to review. I keep the qualified names exactly as they are and only re-break lines. The `ArgType` enum gets one enumerator per line, which is how the formatter lays out an enum it cannot fit on one line. Each enumerator keeps its explicit value, 0 through 4, because the values matter wherever the code compares `arg_type`. The extra blank line after `requetes()` goes away.

The edge cases are all in what must not change. Format strings passed to `filter_debug` and `fprintf` have to stay byte-for-byte identical. The formatter may split an argument list but must not split a string literal. I will check that the long `c_desire_groupset` message stays one literal on its own line. The conditional in `test_levels` that picks `end` from `tab_rval[1]` or `tab_rval[count - 1]` is only re-broken after the `=`, and its operand order stays the same. In the header, the `zep_directive_fn` and `zep_directive_ref_fn` typedefs and the `desire_nomvar_` and `desire_typvar_` prototypes only move whitespace. Their parameter lists, including the trailing `size_t` hidden-length arguments, stay as they are, so the ABI seen from Fortran is untouched.

Besides this file, the same pass covers the Fortran wrapper, the public header, the write tests and the link-list source. I want the whole tree consistent, so the format check can be enforced rather than only advised. Tests reformatted this way keep their assertions and argument values. In `StoredDescriptors` and `LargeDeetTimesNpasDoesNotOverflow` the `c_vktecr` arguments only move between lines.

No new test is needed, since nothing observable changes. What should hold is that the existing suite, including the write tests and the request-matching tests, passes unchanged. Running the formatter in check mode over the tree should then report nothing. Ideally the compiled objects are identical, apart from line numbers in debug information.